Closing the main window can crash or act on freed objects. When a still-open window is destroyed, the combo editor holding the focus loses it and takes up the entry typed into it. It then raises Click, and that handler reaches the command table and panel after their modules are gone. Combos need a way to stop raising events during teardown.

Today a ComboBox keeps its Click, Change, KeyDown, KeyPress, KeyUp and DropDown handlers for its whole life. Losing the focus after a letter is typed into it settles the list on the matching entry, and that raises Click through the activated connection. In the main window destructor this happens in ~QWidget, after the modules are destroyed, so the handlers run against dead state. Disconnecting Qt signals would cover only some paths, because key handling raises events directly. Clearing the handler members themselves silences every path at once. So I'll give ComboBox a clearHandlers that resets each of them. The destructor then unwires the cell editors and the panel combos before anything else goes.

The test should pin down the real trigger. It focuses the combo, types 'Y' and moves the focus to a second combo. First it checks the recorded sequence: KeyDown, KeyPress, Change, KeyUp and Click, with the list index at 1. Then it clears the handlers, resets the index and text, repeats the typing, and also opens and hides the drop-down. Nothing may be recorded, yet the index must still move to 1. That shows only the events are dropped, and the combo's own behaviour is kept.